A second launch should hand its paths to the running instance and leave that instance's log untouched. Today it still adds its own "Log started" block and may trim or close the log. If the instance lock cannot be opened, the launch should stop at once with exit status 1 and a log line naming the lock path, and it should never reach "ready". Quitting with SIGTERM must always end with status 0 and "close session", with no thread killed by force. That must hold even when a recipe has been given a FIFO, or a client is trickling bytes into the hand-over socket.

The end-to-end test for a second launch currently accepts that the primary's log holds two "Log started: " markers. It asserts the first and last positions differ. So the secondary writes to the same log before it learns another instance is running and hands its command line over. That is wrong for a running instance. The secondary may cut the log to its size limit or write its own welcome block. It may also end with "close session", so the last line no longer describes the primary. Probably the logger is set up before the single-instance check, and I need to confirm the order in the startup code.

I want the secondary to decide first whether it is the primary, and to open the log only if it is. I could instead leave the order alone and have the secondary add a marked block of its own. I reject that, because the primary then still shares its log with a process that does not own it. To pin the outcome, the test saves the primary's log before the second launch. Afterwards it checks that the new log starts with that saved text, that " ready" and "Log started: " each appear once, and that "close session" is absent. The final check, that after SIGTERM the last line is "close session", stays as it is.

Deciding first raises the question of what happens when the lock cannot be taken at all. A directory named instance.lock in the data folder is an easy way to force that. The launch should then stop with status 1 before any window is built. It should log that it cannot open the instance lock, followed by the full path, so a user can see what to remove. It must never log " ready". The test waits up to 60000 ms for the exit and checks all three. Where that message goes when the normal log is never opened still needs a look.

The second problem is quitting while work is blocked. A recipe given a FIFO as its input can hang forever in open. A client that sends one byte every 500 ms can keep the hand-over reader busy. In both cases shutdown waits on a thread that never returns, and the process either hangs or kills the thread by force. The fix belongs at the source. The level natives should refuse a FIFO outright, the socket reader must not be held by a slow peer, and long searches such as findfile should honour shouldExit. Since the secondary now opens no log, whole-line appends from two writers matter elsewhere, and the logger has its own test for that.

The new end-to-end test runs both cases in a loop under SCOPED_TRACE. It builds the FIFO with mkfifo in the home folder. For the recipe case it passes that FIFO with "Loudness report.recipe" and "-run". It waits for "recipe finished", so the FIFO must be refused rather than waited on. For the socket case a thread connects to instance.sock and sends "c" with MSG_NOSIGNAL, at most 60 times, until it is stopped or the send fails. The main thread sleeps one second, then stops the app with a 30000 ms limit.

The trickler is stopped and joined before any ASSERT, so a failure cannot leave a thread running that touches freed state. The checks are status 0, no "killing thread by force" in the log, and "close session" as the last trimmed line. The test needs a display, like the other shell tests.